The language loader now refuses a language file that lacks any entry the programs need, and keeps the texts already in use. The reload-language dispatcher test writes a two-line file, so the reload would fail and the test would break. The test should use a file the loader accepts.

The test writes a language file holding only the title entry and a SERVICE_NAME line. It then dispatches OptionId::ReloadLanguage and expects the view to have applied the language once. The loader is being tightened so that a file missing any needed entry, or holding a blank one, is refused whole. Under that rule this short file would be refused, languageApplied would stay at 0, and the test would fail for a reason unrelated to what it checks.

I will keep "New title" as the first entry and keep the SERVICE_NAME line. After them I append numbered entries 2 through 147, as the language-file tests do with their WholeFile helper. That helper lives in another test file, so I write the loop inline here. Each entry is quoted, with a distinct number, and none are blank, so the loader probably counts them all as present. The assertions on the reloaded title should stay as they are. I also add a comment saying why the file has to be complete.